The view window's state is exposed as bare public fields (camera, frame, closing flag, drag state, centre), and other windows reach in and write them directly. Opening a new view copies settings from the active one piecemeal, and each setter triggers its own redraw. The two sets of defaults, creation defaults versus a fresh view opened with nothing to copy from, live in different places. I want the view's state kept private. Other windows and the render tool should read and take the camera and display settings as a whole, with a single redraw. The defaults should live in one place.

Right now TMDIChild keeps Frame, Closing, FrameValid, LastMouseX/Y, the four drag flags, CentreX/Y and Camera as public members under a comment saying other windows read and write them directly. The main form does exactly that. OpenView copies ShowAs, CentreX, CentreY, Camera, PartSize and ShowGrid from the active view field by field, and MenuViewCloseAll sets Closing by hand. NewViewWindow overwrites Camera.Dolly after Create. The render tool writes Camera and FrameValid and reads Frame. FormCreate itself builds a camera from an azimuth of 0, a zoom of 0.06 × height, an elevation of pi/4 and a Dolly from mainUniverse->Space, then calls four or five setters, and each of those redraws. SetDefaultCamera in the main form holds a second, different set of defaults.

The fix is to make the state private and give it a proper surface. All the members get the F prefix the class already uses for FShowAs, FContrast and the rest. The camera gets a const getter and a SetCamera that redraws only when the camera really changes. A settings value type is read by Settings() and taken by ApplySettings(). ApplySettings compares the incoming settings with the current ones and returns early when they are equal. Otherwise it assigns every field and emits ShowAsSelected only if ShowAs changed, so listeners see the same signal the setter would give. Then it redraws once. That relies on the settings type and the camera having equality operators, which I'll check in the camera and settings headers.

Create and FormCreate take a double space instead of a snapshot pointer. FormCreate no longer needs anything but the universe's Space, and the main form already has FSpace before the snapshot publishes. FormCreate then applies CreatedViewSettings(height(), space), which moves the creation defaults out of this file. The `<numbers>` include goes because pi is no longer used here. On the main-form side, SetDefaultCamera becomes DefaultViewSettings, and copying from the active view becomes a copy rule over two settings values. I'm choosing this over a long list of setters, which the code suggests, because the setters redraw one by one and the copy logic stays tangled with the widget.

Closing still has to be settable from outside without closing, because the main form stops every view drawing before teardown. So I'll add a MarkClosing() that only sets FClosing. The render tool needs the frame, so I'll probably add a Frame() accessor and call RenderFrame directly rather than clearing FrameValid by hand.

There are edge cases. ApplySettings during FormCreate runs right after show(), so Redraw goes to the renderer with the current size. OpenView before used to copy CentreX/Y from the active view. Those are now computed in ResizeFrame on FormResize, so that copy is dropped. KeepZoomAlive must still run on the copied camera against the new view's height. Calling ApplySettings on a closing view is harmless, because Redraw checks FClosing.

Tests should pin down a few behaviours. ApplySettings with identical settings must not bump the render count. A change to ShowAs alone must emit ShowAsSelected exactly once and lead to one redraw. SetCamera with the same camera must not redraw. A round trip of Settings() through ApplySettings must leave the view unchanged. A view created with a given space should carry the Dolly that CreatedViewSettings derives from it. The render tool's default picture should still match.